When the operator's control panel opens on the same monitor as the scoreboard (for example a laptop with no beamer), the board fills the whole monitor and the panel lies over its top. The board's pages are then hidden under the panel. The board should fill only the room below the open panel when the settings want it below. When the panel goes away, the board should fill the whole monitor again. Users should not have to move windows by hand.

Right now follow_screens only counts the board as elsewhere when it has no window handle, sits on another screen, or its geometry differs from the whole screen's geometry. It then calls place_on_screen with the screen alone, which maximizes onto it. The board never learns where the panel is, so it always covers the whole monitor. I'll keep the panel's frame in a member, panel_frame_, and compute room_below from the screen geometry and that frame. I'll compare the geometry against that room, not the full screen, and pass the room on to place_on_screen, which gets an optional part rectangle. When the room is the whole screen, the old maximize path runs unchanged.

A setter takes the frame. If the frame is the same as before it does nothing. Otherwise it stores it and re-runs follow_screens, but only while the board is visible and its screen is not missing. When the screen goes missing I clear the frame so that a stale one doesn't shape the board later. room_below falls back to the whole monitor in three cases: the frame is empty, the frame lies elsewhere, or less than a quarter of the height would remain. Program wires the panel's frame callback to the setter and clears it in the destructor. Tests should pin down room_below for each case, including the limit at exactly a quarter: on 768 pixels, a 576-pixel panel leaves 192 below.